The long daily quote series used by one benchmark is built inline in that benchmark's fixture. Other benchmarks that read one long series should get exactly the same data without copying the loop, so their results stay comparable.

Right now one benchmark fixture builds its quotes itself. It makes kQuotes weekdays starting at 01/03/00, and each price is 20 plus (i % 500)/16. High, low and close sit at fixed offsets from that price, and volume is 10000 + i. It then passes the result to bench::WriteOneDailySeries. Any other benchmark that wants a long series would have to copy this loop, and the copies could drift apart, so the files they write would no longer match byte for byte. I'll move the generator into the shared bench header, next to WriteOneDailySeries, with the count as a parameter so each caller picks its own length. I'll keep the generator apart from the writer instead of folding it into a single "write long series" call, because a caller may want the quotes themselves, or a different symbol or directory.

The fixture then becomes a single call with kQuotes. Its arithmetic has to stay identical, so the benchmark still reads the same file. That includes the float casts, the reset every 500 quotes, and stepping with NextWeekday. The renames from spec to portfolio in the test helpers are a separate cleanup and do not depend on this. A useful test would check that the count is respected, that the dates are consecutive weekdays, and that the price returns to 20 at index 500.